Unicode character queries and case mapping are made straight against ICU in several places. The case-mapping builtin and the HTTP module each convert to UTF-16 and map case on their own. They should all go through one shared place that keeps today's behaviour, so it stays consistent and ICU sits behind one interface.

In this file, map_case builds an icu::UnicodeString from the UTF-8 source. It calls toUpper or toLower with the root locale, which applies the full default mappings, Final_Sigma included, and then converts back to UTF-8. The HTTP module has its own copy of the same root-locale upper-casing. The lexer, debug_quote and the whitespace helpers also call u_charType and u_isUWhiteSpace directly. I want all of that behind support/unicode.h, so map_case becomes a single call to unicode::to_upper or unicode::to_lower. That lets me drop the ICU locid and unistr includes here.

Those helpers probably need to keep the root-locale full mapping. Otherwise "ß" stops becoming "SS" and final sigma handling changes. Other files change with this one: the HTTP call site, the lexer's identifier check, is_printable, and utf8's is_white_space, which moves out of its header. A test should pin "ß" upper-casing to "SS" and final-sigma lowercasing in a Greek word. It should also check that the empty-string early return and invalid-input handling still behave as before.